The Wine wizard test drives VD_Inv.dll's configuration windows by calling DLLEdDev itself in the test process, so it never checks the path a user actually takes: vdinv.exe wizard FILE, which hands a block file to the wizard in its own process and saves the result back to that file. The new-devices walk (several devices, two added, serial baud changed, Finish) should run against that tool instead. It should confirm the tool exits with 0 and that the file on disk holds the expected devices and baud. The screenshot mode can keep calling the exports directly.

At present the walk test loads the module, takes its default block, and calls module.edDev(0, block.data()) on the host thread. Meanwhile the Beside walker finds each page by caption and presses through it. Every lookup goes through WaitForWindow, and that function's Match callback accepts only visible windows of the current process. That is enough while the dialogs live in the test process. Once the wizard runs inside vdinv.exe, though, its windows belong to another PID and the search would never see them. The test also checks only the in-memory block and the return value 1, not anything written to disk.

The root need is that the window search must be able to target a given process. I am adding a process to Search and making it a required argument of WaitForWindow, with the timeout keeping its default of 20000. Match will compare against search.process. I could have defaulted the parameter to the current process. Making it explicit instead forces every call site to say whose windows it wants, which seems right now that two kinds of caller exist. Beside gets a process argument that defaults to GetCurrentProcessId(), because its cleanup loop closes stray windows by caption and must close them in the tool's process when the wizard lives there. TakeShots still runs DLLEdDev in-process. A small find lambda there passes GetCurrentProcessId(), so those calls stay short.

For the test, I write the default block to a file in the temp path via std::ofstream. I start the tool with CreateProcessW, building a command line from WindowsPath(VDINV_TOOL_PATH) and the file path quoted. That needs Wide and Utf8 helpers in this file. The host side of Beside waits on the process handle for 60000 ms. If the process hasn't ended by then, it terminates it with code 98 and then reads the exit code. The user side runs the same page sequence as before but passes tool.dwProcessId to every WaitForWindow. After Beside returns, I close both handles, read the file back, and delete it.

Edge cases need care. If CreateProcessW fails, Start returns a zeroed PROCESS_INFORMATION, and ASSERT_NE on hProcess stops the test before anything waits on a null handle. If the walk fails midway, Beside's cleanup closes the known windows in the tool's process so the tool can exit. The timeout plus TerminateProcess is the backstop if it still doesn't. I drop the WaitUntilGone on the summary page after Finish, since the process exit now marks the end. The summary HWND belongs to another process anyway. exitCode starts at 99 so that a failure to read it is distinguishable from success.

The assertions change in a few ways. The exit code must be 0, which I'm taking as the tool's "saved" outcome; that needs a look at the tool's wizard command. The saved file must be exactly as long as the original block before BlockOf parses it. Then, as before, the device count must equal the tree node count taken from the page. Device 7 must be a P11S, and BaudIndex must be the chosen value, which is 4 if the original was 3 and otherwise 3. The test's name gains "File" to say the block is saved to a file.

Other things have to change too. The header comment of the helper must say it can look in another process. The build has to define VDINV_TOOL_PATH for this test and probably make the tool a dependency, and that still needs a look. WindowsPath must turn the build path into a form CreateProcessW accepts under Wine. The file's top comment should describe the new arrangement: the walk drives vdinv.exe, and the shots still call the exports directly.